Test files that only need to answer one prompt still have to stub every method of the Prompter interface. Whenever that interface changes, as the printer selection is about to, each of these stubs breaks. The test helpers should override only the prompt they care about.

This test file declares YesPrompter straight on Prompter. It answers Yes to message and hand-writes do-nothing versions of openFile, saveFile, choosePrinter, runModal, showAbout and showHelp. The choosePrinter stub takes a QPrinter&. Prompter is changing so that choosePrinter returns a unique_ptr<PrintTarget>, which means this stub no longer compiles as written. Updating the signature here would fix the build for now, but every test prompter would then keep mirroring the interface by hand.

A shared ScriptedPrompter now exists in model, and the script driver uses it to answer from a queue. So I derive YesPrompter from it and override only message, letting the base supply the remaining behaviour. What I still need to check is that ScriptedPrompter's defaults behave like the old stubs for the paths these tests take: no file chosen, no printer, and modal runs that do nothing. I also need to confirm that its message is virtual and that it can be built by default with no output stream. The tests should still show that the overwrite question is answered Yes and the save goes ahead.